Loading a settings file and loading a calibration are not handled as parts of the program's feature set yet. The dialog and other code need one place to reach those features, and after a settings load, the mode-dependent setup must be redone for the current mode without restarting.

ProgramFeatures already owns the chart, its view and the ScopeBinder. It keeps the capture snapshot used on the reader thread and a modeFollower_ connection that tracks mode changes. Settings and calibration handling do not live here, so anything that loads a settings file has no clean way to redo the mode-change work for the mode that is already active. I plan to give ProgramFeatures a SettingsFeature and a CalibrationFeature as unique_ptr members. Each gets an accessor, and I forward-declare the two classes so this header does not pull in their headers. I would rather own them here than build them in the dialog, because the calibration offsets used for sweep conversion and trigger setup already sit in this class.

I also keep a drive::ModeChangeHooks member and add rerunModeChange(), so the same hooks the follower runs on a mode change can be called again after a settings file loads. The .cpp file needs the full definitions, and the unique_ptr members mean the destructor must be defined there. The dialog's new dataFolderPath() probably gives those features the folder to load from.

A test should check two things. Loading settings while staying in the same mode must rerun the hooks exactly once. Calibration offsets must stay at zero until a calibration has been loaded.